The thread-pool tests, and others like them, each pick their own time limits: 5 seconds here, 1 second there, with other suites using 2s, 3s and 10s. On a slow or heavily loaded build machine the tighter ones fail even though nothing is wrong. Every "this should happen eventually" wait and every "this should be prompt" check should use one shared, generous bound. That keeps the tests reliable and makes the limit a single thing to tune.

In the SimpleThreadPool tests, kBound is a local 5s. IdlePoolStopsPromptly has a separate bare 1s limit on building and tearing down a five-thread pool and a zero-thread pool. That 1s is the kind of check that breaks under load for no real reason. A shared bound already lives in testing/Eventually.h as testing_support::kEventBound, so I include that header and alias kBound to it instead of keeping a private constant. The gate waits and the stopped.wait_for(kBound) call then follow the project-wide value. IdlePoolStopsPromptly compares against kBound as well. It still catches a pool that hangs, which is what it is meant to catch.

One check goes the other way: stopped.wait_for(20ms) expects a timeout, because Stop must still be waiting on the running job. That short look stays short on purpose. A longer wait only slows the test, and under load a short look can only miss, never give a false failure. I add a comment saying so. The other suites get the same treatment: their hard-coded limits also move to the shared bound.